Playlist parsing keeps at most a fixed number of entries, but the parsers still read the whole document: every line is split out up front, every ASX reference is resolved even when its entry has no room left, and anything past the limit is dropped without a trace. A server can hand us a very large playlist and make us spend work on text we will throw away, and the caller cannot tell that the list was cut short. Parsing should stop once the limit is reached, and the result should record that entries were left out.

Today `lines()` walks the entire text and builds a `QList<QStringView>` of trimmed lines before any parser looks at one of them. `detectText`, `parseM3u` and `parseKeyValues` all iterate over that list, so the cost is always proportional to the whole document, no matter how early a parser could stop. `addEntry` quietly ignores entries once `list.entries.size()` reaches `maxPlaylistEntries`. `parseKeyValues` only caps `files`, not `titles`, and drops extra indices silently too. `parseAsx` keeps scanning tags to the end and calls `resolveRef` on every `ref`, even when the current entry already has `maxRefsPerEntry` alternatives.

The fix has two parts. First, lines should be produced lazily. I'll replace `lines()` with a small `LineReader` whose `next(QStringView &)` finds the next `\n` or `\r`, hands back the trimmed slice, and moves past the terminator. It has to split exactly as the old loop did. That loop ran `i` up to and including `text.size()`, so an empty text gives one empty line, a trailing newline gives a trailing empty line, and `\r\n` gives an empty line in between. Keeping the position check as `m_pos > m_text.size()` preserves all of that, and the parsers already skip empty lines. A plain loop in each parser could do the same job, but a shared reader keeps the splitting rule in one place.

Second, overflow must become visible, and it must stop the work. I'll add a `tooManyEntries` flag to `Playlist`, so that header needs the field. `addEntry` sets it when a non-empty entry arrives and there is no room. Entries without refs still return early and never count. A small `isFull` helper covers both "already flagged" and "exactly at the limit". Each parser loop then checks the flag and stops.

The parsers differ in detail. In M3U, the cheapest place to stop is before building the entry: once the list is full and a non-comment, non-empty line turns up, that address is the one too many. I set the flag and break without resolving it. A list of exactly `maxPlaylistEntries` addresses, followed only by blank or comment lines, must not be flagged. For key/value playlists I'll cap `files` and `titles` separately. An index already in a map may still be overwritten, since that adds nothing. A new index beyond the cap sets the flag and breaks. Invalid or negative indices are skipped as before. In ASX, the scanner loop stops on the flag, and a `ref` inside an entry that is already at `maxRefsPerEntry` is skipped before `resolveRef`. I'm assuming `addRef` drops those anyway, which still needs a check. Refs outside an entry keep going through their existing path. `detectText` gains only the laziness; it does not touch the flag.

Whatever consumes the parsed playlist, probably the resolver, will eventually want to report a truncated list. That code needs a look, but the parser's job ends at setting the flag accurately.

Tests should pin the boundaries for each format. Exactly the limit gives all entries and no flag. One more gives the limit's worth of entries and the flag set. For key/value lists, a repeated index at the limit must not trip the flag, and an excess of `TitleN` keys alone must trip it. ASX entries with empty refs must not count toward the limit. Line splitting should match the old behaviour for CR, LF, CRLF, a trailing newline and empty input, so that detection results do not change.